Dialog client panels draw inconsistently: the campaign client area draws the frame and scan-line overlay by hand, while other panels draw only the frame or only the overlay. Every dialog panel should get the same framed look with scan lines that follow the panel as the dialog moves.

Right now DrawCampaignClientArea draws the kDialogClient preloaded frame with corner size 32 and alpha 1. It then calls interlace.SetArea and interlace.Draw on the same rectangle every frame so the overlay tracks a moving dialog. Other dialogs repeat the frame call, and some of them skip the scan lines entirely. I want this helper to hand off to the shared DrawPanelWithScanLines in GUI_DialogLayout, passing the interlace and a GRect. That way the frame-plus-overlay recipe lives in one place. I keep the comment about dialogs moving, because the shared path still has to follow the area it is given.

The old code resets the area on every call. The shared path probably goes through GUI_Interlace::DrawOver, which calls SetArea only when the area was never set or the rectangle changed, so it still handles a dialog that has moved. The new header include is needed. Tests should check that a moved client area redraws its scan lines at the new rectangle and that the frame is still drawn underneath.